The native check confirms that results stay within error bounds and that threading does not change them. It cannot say whether two builds of the library give the same bits: one compiler against another, the scalar path against the vector one, or the avx2 clone against the default one. I want the check to print a single fingerprint of its results, so that builds can be compared by comparing one line. I also want a way to dump the raw values when fingerprints differ, to find where they part. Its inputs have to be the same on every compiler, or the comparison means nothing.

The check program runs the accumulator against the sweep over random trials, checks determinism across thread counts, checks the band sums against stored windows, and times things. Each of these compares values inside one build. Nothing leaves the process that could be set beside another build's output. The library is being reworked so that every build should produce identical results: the series limits are written out instead of computed with pow, the row prefix becomes a fixed lane scan, and the clone bodies are shared. That claim needs something that can check it.

I'll keep a 64-bit running digest as a global next to `failures`. It starts at the FNV offset basis and is mixed with each double's bit pattern: copy the 8 bytes with memcpy, xor them into the digest, multiply by the FNV prime. Working on whole words is enough, since I only need to tell builds apart. Using bits and not values matters. A -0.0 against a 0.0, or one ulp of difference, has to change the digest, and the cells are filled with -0.0 on purpose. I'll mix in each window of the accumulator's coverages in `against_sweep`, and the sum and variance vectors in `sums`, because those are the results the library produces. `main` prints the digest as 16 hex digits just before the failure count. When two digests differ, the next question is where. A `ZOLVIN_CHECK_DUMP` compile-time switch will print every mixed value with `%a`, so two dumps can be diffed exactly with no decimal rounding. Keeping it behind a macro leaves the normal output short.

There is a quieter problem. Two loops call `random_region` with both coordinates drawn in its arguments, as in `random_region(B, rng, k % 5, 300 * U(rng), 300 * U(rng))`. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may draw the y coordinate first and another the x coordinate. The regions then differ between compilers, and the digests differ for reasons that have nothing to do with arithmetic. I'll pull both draws into named locals declared in order, cx then cy, in `determinism`, in `sums`, and in the `B.arc` call in `timings`. `determinism` and `timings` feed nothing into the digest. Fixing them anyway keeps the whole program free of this pitfall, and in the timings it keeps the workload the same across compilers. In `timings` I'll also compute `side - 24` once as a double `span`, so both coordinates are formed the same way. I'll add `<algorithm>` with the other includes. memcpy needs `<cstring>`, which still needs a look to confirm it is included.

The digest depends on the order of the mix calls. That order is fixed, because the check loops run on one thread in trial, window and cell order. Anything else that draws from `rng` with more than one call inside a single expression would reintroduce the problem, so I'll look over the remaining calls for that pattern.

I chose a digest over writing full results to a file because a single line is easy to compare in a driver script that builds the program several ways. The dump covers the case where the detail is needed.

To test it, build the check with different compilers, with `ZOLVIN_SCALAR`, and on machines that pick different clones, then run it and compare the digest lines. They should match. Running the same binary twice must also give the same digest. If two digests differ, dump mode should point to the first trial, window and cell where the values part.